In the speaker editor's window dispatcher, the drawing window's messages go straight to the shared view-window handler inline, while the other windows are routed differently. The drawing window should get its own named procedure. Its behaviour stays exactly as it is, so the routing reads per window and later drawing-specific handling has a clear home.

Right now `SpeakerEditorWindowProc` checks whether the window is `gSpeakerEditor.drawingWindow` and, if so, calls `ViewWindowProc` directly. Record view windows go to `RecordViewWindowProc`. Anything that isn't the main window falls to `platform::DefaultWindowProc`. The ray-window code is being split the same way, into one procedure per window, so the speaker editor should match. I'll add a file-local drawing-window procedure in an anonymous namespace that simply forwards to `ViewWindowProc` with the same arguments, and have the dispatcher call it.

I could have left the direct call and only added a comment. A named procedure is better because it gives the drawing window a place for its own messages later without cluttering the dispatcher. The forwarding has to stay exact, including the return value, because no behaviour should change. I'll keep it out of the header since nothing else needs it. A test should confirm that messages sent to the drawing window, including paint, produce the same results as a direct `ViewWindowProc` call. It should also confirm that the record-view and main-window paths are untouched.